The binary property-list writer is slower than it needs to be on trees with many small objects. Each integer, marker byte, UID or real goes through a call to append or push_back on a std::string, and the reference lists and offset table grow the string with resize. Those calls include a capacity check, and resize also zero-fills, on every single byte or small run. Writing such trees should cost little more than storing the bytes. The output must stay byte-for-byte the same, both in a single string and when handed to a sink in pieces.

Right now the writer builds bytes into a std::string reference, out_. PutBe fills a local array and then appends it. PutWhole and PutHeader push a marker byte and then call PutBe. PutString appends ASCII text as it stands. For UTF-16, it resizes the string and writes through an index. WriteContainers and WriteTable each resize and then take a pointer at data() plus the old size. Drain hands out_ to the sink once it holds at least 1<<16 bytes, then clears it. A typical object, a one-byte marker plus one to eight bytes of value, therefore costs two or three library calls. Each call does its own capacity bookkeeping.

My plan is a small cursor class over the same std::string, binary::Output. It keeps the string longer than the bytes made so far and tracks a used_ count. Take(n) checks the spare room. If there is too little, it calls an out-of-line Grow, then returns a pointer and moves used_ forward. Push and Append are built on Take. In the common case a byte costs one compare and one store. I mark Take always_inline and Grow noinline so the fast path stays small. Grow resizes to the largest of double the current size, used_ + n, and 4096, so growth stays amortised. I could instead keep std::string and reserve more, but push_back still checks capacity and bumps the size on every call, and resize still zero-fills. The reference and offset loops already write through a raw pointer, so one Take per block fits them directly.

The main edge case is that the string is longer than its contents. Anything that reads out_ has to use the used length, not the string's size. So Drain passes view() to the sink instead of the string and calls Clear() rather than clear(). The sink type may need a look to confirm it accepts a string_view. WriteTable has to call Finish() at the end so the caller's string is cut to the bytes made. This matters for the Write overload that returns bytes in a string. In the sink path, Drain(true) has already emptied the buffer, so Finish leaves it empty. Run and RunScalar now clear and append the "bplist00" header instead of calling assign. Clear only resets used_, so capacity is kept across runs. The trailer's six zero bytes become a memset on a Take(6). Append skips memcpy on empty input, because an empty view's data() may be a null pointer that memcpy should not be given as its source.

Pointers returned by Take are valid only until the next Take, since Grow can reallocate. PutString takes all 2 * units bytes in one call before its encode loop, and the container and table loops take their whole block up front. So no pointer outlives a later Take. Where PutBe is called after a Push, it takes its own fresh pointer.

For the sink overload of Write, I size the buffer to 1<<17 bytes up front rather than reserving it, so the first Takes do not grow. The member changes from std::string& to binary::Output, which is built from the same reference. The header needs <cstring> and <algorithm> for memcpy and std::max over an initialiser list.

Tests should pin down that the output is byte-identical to before for trees with many small integers, negative and large unsigned integers, ASCII and UTF-16 strings, data, dates, UIDs, and large arrays and dicts whose counts need extended headers. The single-string result must have exactly the file's length with no trailing padding. The pieces handed to the sink must join to the same bytes. A tree bigger than the initial buffer checks Grow, and writing twice with one writer checks that Clear resets state.